After a game is loaded, the script section kept from the file can later become the spare section that the next write of the chapter's values reuses. That write then carries over the read section's keep flag and named children, which are not the chapter's values. A save after a load should write only what the script actually serializes.

Today PKeepScript, given a non-null section, always moves the previously kept section into m_spareScript. The next PScriptNode write then reuses its memory, because fresh memory for a long section costs more than the write itself. Serialize also calls PKeepScript with the section it just read from the file. Once a later keep replaces that section, it becomes the spare, and writing into it keeps its keep flag and the named children it brought from the file. I am not trying to make reuse clear those out. Instead, I record whether the kept section was read, using a new read parameter that defaults to false. If it was read, I drop it rather than make it the spare.

The header needs the default argument and a new member, m_keptScriptRead, and the read path in Serialize passes true. The first save after a load then writes into fresh memory. A benchmark for the largest save just after loading should track that cost. A test should confirm that saves after a load contain only the script's serialized values.